The preview find and Excel export benchmark builds its 10,000-line statement with a fresh system slip number on every line, all dated today. No real statement looks like that. A month's statement holds around 2,000 slips of five lines each, with numbers spread over many days. The benchmark should use such data, so that its find and export timings reflect the statements users actually open and search.

Right now main asks systemSlipNumbers for Lines numbers, one per line. Each call takes the next NextDatedNumber and stores it in x_djmxb, all under today's date. So the numbering step makes ten thousand slips, every one unique and every one from the same day. The find then looks for the last line's number, which appears exactly once.

I want 2,000 slips of five lines, with 67 slips a day, which spreads them over about a month. systemSlipNumbers gains a perDay argument. When it is positive, the helper moves Clock forward a day for each perDay slips, so NextDatedNumber gives dated numbers across many days. It releases the clock afterwards, so later fixtures see the real time. I ask it for Lines / LinesPerSlip numbers and then repeat each one LinesPerSlip times to build the per-line list. That keeps the later code, which reads one number per line, unchanged. I could have made the helper return per-line numbers itself, but whether lines share a slip belongs to this benchmark, not to the numbering helper. Lines divides evenly by LinesPerSlip, so the list still comes to exactly Lines entries.

The printed summary should now count slips rather than lines and show the first and last slip. The header comment should describe the month of slips. The searched number now appears on five lines, so find stops at the first of the last slip's lines. I need to check that the find stage still reaches the final page, which is what it is meant to measure.